Under perspective, the circle-board detector reports the centre of each fitted ellipse rather than the image of the circle's centre. For near, strongly tilted views these differ by a few tenths of a pixel, and that bias feeds straight into calibration. Detected points should be the imaged circle centres.

Right now walkGrid is const. It writes ellipse centres into result by grid index and keeps no record of which contour each point came from. A tilted circle projects to an ellipse whose centre is not the projected circle centre, so every point carries a small perspective bias. Existing simulation tests even expect the detection to hit the ellipse centre. To correct this I need the contour behind each grid point. So walkGrid will record a per-index source in gridSource_, reset to -1 at the start so that unplaced positions and early returns are marked as none. That makes it non-const.

A separate const correctPerspective then takes the contours and the result and moves each placed point. It probably fits a local homography from neighbouring grid points and maps the true circle centre through it. If that fit is underdetermined, the point is left alone. The tests must check a tilted near view: ellipse centres should be visibly off, and the detected points should sit close to the true imaged centres. The simulation thresholds need tightening to match.